When an object is renamed, the multiple-choice question rewrites the controls inside each answer text so that they follow the new name. If an answer also refers to an object that cannot be loaded, for example one the author has not made yet, that reference should survive the rewrite with its name, its parameters such as a width, and its position in the text. Otherwise the rename quietly loses part of the author's work.

Right now TTDXMultChoice::RenameObject loads each answer into a hidden TCustomRichView through problem->XMLToRichView, renames the controls, and writes the text back. I expect that when the control loader can't resolve a name such as "gone", nothing takes its place in the view. The saved text then loses that reference and its data, like width=40. A load that fails with an exception is already skipped with continue, but an unresolved name is not the same failure and needs its own handling.

I'll do the load myself so I can control it. I set up a TRichViewXML with problem->SetupRichViewXML and wrap its OnLoadControl. When the original loader returns nothing, I put a hidden placeholder QWidget in the spot and attach the raw params through TTDXProblem::KeptItemParamsProperty. After loading, I still need to run PrepareViewControls and view.format(), as XMLToRichView probably does. Saving has to write the kept params back out for the placeholder, and that side needs checking. The tests should confirm that the kept item keeps its name and data, stays ahead of the renamed control, and is left unchanged by a second rename.